The log-on autostart support can write a program into the Run key, but nothing can ask whether such an entry is already there and will start the program. Callers therefore cannot show or keep the current log-on setting. A yes/no query is wanted for this.

Today WriteStringValue does two jobs. It splits the path with SplitKeyPath, which shows the format message for a malformed path. It compares the sub-key to RunSubKey without regard to case, and it maps CurrentUser or LocalMachine to the user or system autostart folder. Only after that does it write. No read side exists. I pull the path-to-folder step into a helper so that the question and the write agree on which keys exist. The query passes that helper a message sink that shows nothing, because asking should never pop up the format message. A malformed path and any key other than the two Run keys both answer false.

"Present" has to mean that the entry really starts something. So `<folder>/<name>.desktop` must be a regular, readable file, and its [Desktop Entry] group must have a non-empty Exec and must not have Hidden=true. A name that is not a plain file name is false. IRegistry needs a matching hasValue, implemented by XdgRegistry and by the test fake. The fake should remember writes, with empty data meaning absent. Tests should pin down these cases:
- a malformed path returns false with no message shown;
- a key name in different case still matches;
- an entry with Hidden=true, or with no Exec, returns false.